When peak normalisation holds a file under its true-peak ceiling, FFmpeg's meter can still read a few hundredths of a dB above the ceiling on some transients. The fine interpolation does not always find as much as FFmpeg's shorter kernel. Normalised files should measure under the ceiling in FFmpeg too, and the comments should stop claiming the fine peak always meets or exceeds FFmpeg's.

Today peakfactor computes the held factor as normunit times 10 to the power of (peakceil − tpmargin/2 − tp)/20, so it keeps only half of tpmargin as headroom below the ceiling. The comment on finefactor and finelen says the eight-phase, 32-tap Kaiser sinc "stays at or above what either meter finds". That would justify so thin a margin, but the claim does not hold. FFmpeg's shorter kernel, running at 192 kHz, sometimes rings a few hundredths of a dB higher on transients. A file normalised on our fine peak can then read over the ceiling in FFmpeg.

I could lengthen the kernel or add phases to chase FFmpeg's overshoot. But that means reproducing another filter's ringing and costs time on every block interpolated finely. Spending the whole tpmargin instead of half is simpler and covers the gap. The header comment says a tenth of a dB, which I take to be tpmargin's value. I'll reword both comments, here and on measuretp, to say the fine peak lies within a few hundredths of a dB of FFmpeg's rather than above it. The fallback branches for tp not above −200 and for held not below max(f, normunit) stay as they are. A test should pin peakfactor's held value at the full tpmargin below the ceiling and clamp it to the range 1 through normunit × 32768. Ideally it would also check a transient-heavy file against FFmpeg's reading.